Sprite drawing decodes the same run-length cels from scratch every frame, even though the game redraws the same cels over and over. Full-screen sprites are costly this way, and a copy of already-decoded pixels would be several times faster. The drawn output must stay byte-for-byte identical. Any reused result must never go stale when a resource block's bytes change.

Right now LockedDraw takes a writable Lock on the source CMemory block, builds an RleCelTable over the bytes and calls DrawRleCelPixels. That walks the runs on every call, so a cel drawn every frame pays the full decode cost every frame. The fix is to keep the decoded cel with the block and copy from it on later draws. I'm routing this through a cached draw in a new RleCelCache header that takes the block as well as the table. I keep the decoded data on the block, not in some global map keyed by pointer, so its lifetime follows the bytes. The block drops derived data on a writable lock, a put, a resize, a fill, an assignment and on destruction. That means nothing stale can survive.

That also means LockedDraw must stop using Lock(). A writable lock would throw the cache away on every draw, so it has to use LockForReading. CMemoryLock switches to LockForReading as well, for the same reason.

Edge cases. Masks, clips, mirroring and transparency must give the same result from the cached path, including the first draw, which decodes. Cels too large to keep fall back to reading the runs. The randomized pixel-rule test should compare the cached draw against the reference on the same starting canvas, and on a second draw from the kept data. It should also check that a writable lock drops the kept cel.